Adding the launcher to Steam only recognises a shortcut it made earlier if that shortcut has our current app id, or exactly our current Exe and launch options. So after the launcher has moved, been reinstalled somewhere else, or been started through Flathub's Steam (via flatpak-spawn --host), "--add-to-steam" adds a second shortcut beside the old one. "--remove-from-steam" leaves the old ones in place.

Each account should end up with exactly one shortcut for the game, wherever the launcher was installed from. The earlier shortcut should be brought up to date rather than duplicated, so the user keeps its name, tags, play history and artwork. Removing should clear every earlier copy.

Today `isShortcut` in the shortcuts code treats an entry as ours in two cases. The first is when its `appid` equals the id we compute now. The second is when both its "Exe" and its "LaunchOptions" strings equal ours exactly (via `hasString`). Steam derives a non-Steam shortcut's app id from the Exe and the name. So a launcher that used to live in another folder, or that a Flathub Steam started through "/usr/bin/flatpak-spawn" with "--host <path> --from-steam" in its options, fails both tests. Adding then appends a fresh entry, and removing reports that no account had the shortcut. That is the duplicate-shortcut problem.

The fix is to decide what counts as ours by the program the entry actually starts, not by its literal strings. I plan to build a command from the entry's Exe and LaunchOptions with the shortcut-command helpers, and compare it with ours through a "starts the same program" check. That check probably needs to see through the flatpak-spawn wrapper to the program and options it hands on. I am replacing `isShortcut` with `isEntryOf` and dropping the now-unused `hasString`.

I am not simply widening the id or Exe comparison, because no fixed string covers every earlier install location. The match still has to be strict enough to leave other people's shortcuts alone. Another program that carries our option is not ours, and our program with different options such as "--build" is not ours either. The unit tests need cases for both.

When an account holds several of ours, the first one is kept and updated and the rest are removed, with the later entries renumbered. The kept entry keeps its own app id rather than taking ours. That keeps its artwork, which is named after that id, and Steam's link to it intact. The user's name, tags and last-played time also stay. Exe and StartDir are rewritten to the current install, and the icon is pointed at the grid file named after the kept id.

Because the kept id can differ between accounts, the "added to Steam" line can no longer print one start link. When the ids agree, it stays "start: steam://rungameid/<id>". When they differ, it lists each link with " in <account>". I am assuming the result already carries one game id per account, which the update test's `gameIds` suggests, but the message formatting still needs a look.

In this integration test I am replacing `gameId()` with a static `startOf(appId)` that builds the whole steam://rungameid link, so any id can be formatted. The new test seeds account 1001 with two others' shortcuts and two of ours. One is from "/opt/old" under a different name, with tags and a last-played time. The other is started through flatpak-spawn with a made-up id. Removing should leave only the others' shortcuts and report account 1001. Adding should report the old id for 1001 and ours for 2002. It should also leave 1001 with the two others' shortcuts plus the old entry, with its Exe, StartDir and icon updated and everything else unchanged. The existing tests switch to `startOf(appId())` with the same expected text.